The result classes, which sort judged names into the Registered, High, Mid and Low lists and keep the series files, still live in the engine's namespace and folder, even though they belong with the results code. They should sit in the results area, where readers and dependents expect them. The benchmark that adds 20,000 available names must keep building and measuring the same work after the move.

Today the benchmark includes "engine/ResultClasses.h", builds an engine::ResultClasses over a platform::AppFolder in a temporary directory, and reads engine::LowList for DoNotOptimize. Once ResultClasses and its ListNumber enum move into the results namespace under results/, next to DomainListModel and SeriesFiles, that include and those qualified names no longer resolve. I could leave a forwarding header or a namespace alias in engine so that callers compile unchanged. That would hide where the type now lives and keep two names in use, so I update each caller directly.

The loop body stays the same: addAvailableName followed by checkOverflow for each of the 20,000 names. The moved class keeps overflowLimit at 19999, so the spill path still runs as it did, and the timing should still be comparable with earlier runs. The include lines need re-sorting so results/ comes after platform/. The browse window test and the query engine test also need the new header and results:: names, and EntrySource moving to sources:: probably calls for similar edits elsewhere. Building the benchmark and both tests is the real check here.